Two workstations adding the same employee to the same payroll year and month at the same time can both pass the "already paid" check. The employee then gets paid twice. Adding an employee should refuse a second employee-month for that year and month.

Databases that already hold duplicate payments should have them brought to the operator's attention at startup, so the duplicates can be checked and removed by hand.

Today TgzAccountableSet::AddEmployee runs a select for an existing employee-month before it opens its transaction, shows a message if one exists, and only then inserts. Nothing stops another session from inserting in between, so the check is racy. I want the check moved inside the transaction, after LockKeys on gz_monthemp, so concurrent adds take turns. For that I am declaring PaidInMonth on TgzMonthSet, a count over gz_monthemp joined to gz_month for the given year, month and employee.

Older databases may lack the unique index on gz_monthemp, and may already hold duplicates. CheckDuplicatePayments, called from Tmall::LoadSettings, lists each employee with more than one row in a month, with name, id, year, month, count and sheet ids. The message caps the list at 30 lines and deletes nothing. Only when the list is clean does it create the table's unique indexes with "if not exists". It swallows EDbError there, so a login without rights to change the tables still works. That needs createIndexSql split out of createTableSql. Tests should cover both the duplicate report and the in-transaction refusal.